At startup the main window appears later than it should. The app first builds the image viewer and the status window, even though both stay hidden and nothing uses them until the main window is up. The main window should appear as soon as possible, with those two windows still ready before anything can call on them.

Right now main() builds TformVestro, then TformImg and TformStatus, and stores the globals formImg and formStatus. It does all of this before the terminateRequested check and before show(). So the construction cost of two hidden windows sits on the path to the first visible frame. The platform layer already watches for the main window's first paint in FirstPaintWatcher. That watcher is tied to the TESSALY_CLOSE_AFTER_FIRST_PAINT report, which prints and then closes the window. I want to make it general: it takes a std::function, queues that action with QTimer::singleShot once the first paint is seen, and is exposed as afterFirstPaint. The close-after-paint report then becomes one user of it.

In main, viewer and status become empty unique_ptrs. A lambda that captures them by reference creates the two windows and sets formImg and formStatus. This is fine because the locals outlive exec(). The edge cases are worth noting. If terminateRequested fires, the two windows are never built, which is fine. If both watchers are installed, the creation action is registered first. Anything that reads formImg or formStatus before that point would now see null, so that still needs a check. It probably includes handlers like the close-after-paint path or early signals. A test should check that both globals are non-null after the first paint, and that the first-paint report still prints and closes.